Exporting a lyric video fails when the chosen destination sits in a folder whose name is not valid UTF-8, for example an old Latin-1 archive folder such as "Vídeos de canções". The editor already opens and saves documents under such names by keeping their raw bytes. The video export instead converts the chosen path as if it were UTF-8, so the video is written, renamed or converted under the wrong name, or not at all. Both WMV output and MP4 output through the converter should work in such folders. No stray temporary files should be left beside the video.

In this file the export command turns each wxString path into bytes with a local Utf8 helper, which returns `text.utf8_str()`. It does this for the existence check, for `std::rename` of the finished WMV, for `RemoveFile`, for building the `mkstemps` pattern in `ReserveTemporaryPath`, and for the converter arguments and final rename in `ConvertToMp4`. Going the other way, the reserved temporary name comes back through `wxString::FromUTF8`. A name that reached the toolkit from a file dialog holding Latin-1 bytes does not survive that round trip. `utf8_str()` re-encodes it into different bytes, and `FromUTF8` on invalid UTF-8 gives something unusable. So the rename targets, the temporary pattern and the converter's input and output all point at files that do not exist, or at the wrong ones.

The project already has a byte-preserving pair, `FileNameText` and `FileNameBytes`. Right now they are declared in the app's DocumentFiles header, which is why documents with such names already open and save correctly. Keeping a second, lossy conversion here is the root cause. I don't want another local helper. I'll move that pair into `editor/core/FileNames.h` so that core code like this command and `VideoGenerator` can use it without depending on the app layer. Then I'll drop `Utf8` entirely. Every wx-to-filesystem crossing goes through `editor::FileNameBytes`, and the reserved path returns through `editor::FileNameText`. That way the temporary name is preserved both ways before `TemporaryMp4Path` hands it back for conversion.

Other places need to follow. `VideoGenerator::RenderVideo` passes `path.utf8_str()` to `VideoExporter::Open`, so the WMV itself would be written under mangled bytes. It needs the same treatment. The DocumentFiles header loses the declarations and its `wx/string.h` include. Its comment should point readers to the new header. Callers that included DocumentFiles only for the conversions switch to the new include, and those that also use the other DocumentFiles functions add it. The test helper `FinishWizardWith` fills the wizard's name field with `wxString::FromUTF8`, which would itself corrupt a Latin-1 path. It should use `FileNameText`, as the "..." dialog would. It should also pick the radio selection from the extension, so the MP4 path really goes through the converter.

Edge cases to watch. `ReserveTemporaryPath` can return empty on failure, and `FileNameBytes` of an empty string must stay empty so the `output.empty()` check still fires. The cleanup `std::remove(output.c_str())` already uses bytes, so it is fine. Names that are valid UTF-8 must convert exactly as before, which the existing pair already guarantees.

The test should start with a song and document. It should create a folder named with Latin-1 bytes and export into it twice, once as `música.wmv` and once as `música.mp4`. Each export must report the "VideoCreated" message and leave a file larger than 1000 bytes under the exact byte name. The folder should end up with exactly two entries, which proves the temporary MP4 and the intermediate WMV were renamed or removed rather than left beside the targets.